The printer information page labels each row with the raw key the printer sends, such as "serialNumber" or "fwVersion". Operators, including those using the Chinese interface, need readable, translated labels for the keys printers are known to send. Keys the program does not know should still appear under the printer's own name.

PrinterInfo builds a row for each key in the device information JSON, and today the label is the key itself. I want the label looked up at run time through the translations in the "PrinterInfo" context, using the key as the source text. Then the .ts files can give "serialNumber" a readable English name and a Chinese one. An unknown key falls back to itself, because translate returns the source when nothing matches. The catch is that lupdate never sees a key built at run time. So I list the known keys with QT_TRANSLATE_NOOP and expose them as a static knownKeys(). That both marks them for extraction and gives tests a single list to check. FWVersion and fwVersion probably both occur across firmware, so both go in.

The label lookup in showDeviceInfo and the translation files still need a look, to confirm the labels really translate. A test should do three things. For English and zh_CN, it loads the embedded translation and checks that every known key gets a non-empty label that differs from the key. It confirms the value stays the printer's. It checks "serialNumber" against the expected text, and checks that an unknown key keeps its own name.